Connecting the desktop to a panel over Ethernet trusts whatever answers at the panel's address. If the far end sends no challenge, or sends something other than a proper one, the desktop carries on and opens a remote-API session anyway. Only the desktop proves it knows the pairing code; the panel never has to. The desktop should talk only to a panel that proves it knows the code, and only once it has the code itself. A missing code should be reported differently from a refused one. A busy or unproven panel should not erase a stored code.

Today `Connect` looks the device up and clears `operationId_` and the last error only once the lookup succeeds. It then connects and calls `AnswerChallenge`. That helper waits `challengeWaitMs` for a packet. If none arrives it returns whatever `IsOpen()` says, so a silent host counts as an older host and is accepted. A packet of the wrong type or size also returns true. Only when a real challenge arrives does it fetch the code, from the store or from the `pairingCode` callback, and send a one-way proof. An ack saves a newly entered code. Any other reply forgets a stored code, and a nack first records its error. The panel never shows that it knows the code.

I want `Connect` to work in three plain steps. First, get the code before a byte goes on the wire. With no code there is nothing to say to the panel. That case gets its own error, distinct from the access-denied error that still covers a malformed code, which is also forgotten if it came from the store. Second, connect and run a mutual pairing on the connection. Third, open the operation, which from then on travels sealed.

The handshake itself belongs in `CEthClientConnection::Pair`, not here. The session seal has to sit beside `Send` and the receive queue, and `Close` must drop it. Keeping the old `AnswerChallenge` and bolting a panel-proof check onto it would leave the sealing half with nowhere to live. So `CEthDeploy` keeps only the policy about the code store, and it switches on the pairing result.

On `kPaired`, a code that came from the prompt is saved. On `kRefused`, a stored code is forgotten, so the next connect asks again. On `kBusy` and `kUnproven`, the code stays. A busy panel says nothing about the code. A host that cannot prove it knows the code should not be able to wipe what the desktop has stored.

The answer step can legitimately take longer than an ordinary request, probably because the panel may wait before answering. So `Pair` gets `pairingTimeoutMs` alongside `requestTimeoutMs`, and `challengeWaitMs` goes away. I also move the reset of `operationId_`, a `Close` and the last-error reset ahead of the device lookup. That way an unknown device no longer leaves an earlier session open and looking usable.

Separately, `AbandonFile(DWORD)` needs a body here. It is probably a new member of the deploy interface, and for this transport it does nothing for now.

The tests need their store seeded with a known secret's code. They drop the old challenge wait, and their scripted peers have to perform the full handshake. The cases worth pinning down:
- With no code at all, the connect fails with the no-code error and opens no connection.
- A silent or non-challenging host fails as unproven, and the stored code survives.
- A refusing panel causes the stored code to be forgotten.
- A busy nack keeps the stored code.
- A host whose proof is wrong is rejected even though it acked.
- A successful pairing saves a code that came from the prompt and opens an operation whose requests go out sealed.